The water layer's view of the exchange across the sediment surface is computed in a second loop over every segment and compound, separate from the sediment's boundary fluxes. That duplicates the surface-exchange formula in two places, and the two can drift apart. The water-layer exchange should be produced in the same pass that computes the sediment boundary fluxes, giving the same values as today.

Right now SubstanceModule::CalcFlmWatLaySed walks every compound and segment on its own. It takes the seepage at the top boundary and the surface perimeter, and forms width = WidFldDra / per when the perimeter is positive. It adds advection, which carries the water concentration down, or the top layer's pore water up except in the China edition, to diffusion down to the middle of the top layer. SedimentDiffusion::CalcFlmSed already loops over the same segments and compounds with the same inputs: q0, perSur, cw, c[0], theta1, cofDif1, thi1. So I let CalcFlmSed take an optional SegCompoundVal pointer and fill it with FlmWatLaySedOf in that loop, computing the width once before it. The pointer defaults to nullptr so existing callers keep working.

In the module, CalcFlmSed becomes CalcFlmSedBou. It allocates FlmWatLaySed_ before the NumLay < 1 early return and passes it in. The old CalcFlmWatLaySed goes, and its callers need a look.

A test should pin down four cases against the expected advection plus diffusion: downward seepage, upward seepage, upward seepage in the China edition, and a zero perimeter.